The Jet reader does not handle two ordinary kinds of row on a data page. A deleted row should vanish from the table. A row that Jet has moved leaves behind only a pointer to its new place, and that row should be read from there, in its original position. Access writes both kinds of row during normal use, so files that real users have edited need to read correctly. A moved-row pointer that leads to a slot with no row is a sign of a damaged file. It should produce the usual "is damaged" error and must never cause a read past the page.

Rows on a Jet data page are found through an offset table. The row count is at page offset 12, and each entry is 16 bits starting at offset 14. The low 13 bits of an entry hold the row's start, and the two top bits are flags. Jet sets 0x8000 for a deleted row and 0x4000 for a row that has been moved, in which case the slot holds a four-byte pointer of the form page << 8 | row. libmdb reads these two flags the other way round, so I need to be careful to follow Jet's meaning and not copy libmdb. I will record this in a comment above the test so nobody "corrects" it later.

The reader code still needs a look to see how it treats these flags today. If it ignores them, a deleted row comes back as a live row, and a moved row's four pointer bytes get parsed as row data. The table definition's row count also falls out of step with what is actually on the page, because deleted rows are not counted there. I need to change the walk so that deleted slots are skipped and moved slots are resolved through their pointer. A pointer whose row index is past the target page's row count is reported as damage, with the message "a moved row points outside its page".

I would rather build the cases from the existing small.mdb fixture than add new fixture files. The table kray has its data on page 29 and its definition on page 24, with 21 rows. Byte edits to a copy of the file keep each case small and explain exactly what they do. The test first asserts that the page count is 21, so that a change to the fixture fails loudly instead of quietly.

The deleted case flags the slot for id 2 and sets the definition's row count to 20. The table should then read ids 1 through 21 without 2. The moved case is the important one. I copy id 2's bytes below the lowest existing row and add a slot 21 for the copy flagged 0x8000, which raises the page count to 22. The original slot is flagged 0x4000 and its bytes are overwritten with the pointer (29 << 8) | 21. Because the copy itself is flagged deleted, a reader that only skips deleted slots would lose id 2 entirely. A reader that wrongly walked every slot would list it twice. Expecting ids 1 through 21 in order therefore pins down the rule that the copy is reached only through the pointer, and in the original row's position. The test also reads one of kray's text values back (column 1, row 2) and checks it against the known name, so that variable-length data is decoded from the moved bytes too.

The dangling case reuses the moved file but points at row 40, which lies past the page's 22 slots, and checks that the damage message names the table. That guards the bounds check. A fuzz-style test of overwritten bytes already exists, and this case adds a deliberate, specific one.

Once rows can be skipped, the number of rows actually produced can differ from the count used for reserving. The offset container's Reserve currently takes the wide path whenever nothing has been stored yet and either compaction has failed or the entry count is zero. I plan to change it so the choice depends only on compactFailed_, which means a zero reservation no longer switches the layout. This is probably needed so that a table whose rows are all deleted still behaves consistently.